The snapshot page finds a game's animation frames under the installation folder by reading that folder from the program's global shared state. This ties the snapshot page and the animation-file lookup to a global, which makes them hard to test with a throwaway folder. It also does not match the way the other pages now get their data files and installation passed in. The snapshot page should be told which installation folder to search for Anim/<set>/ animations. It should still show animations, their frames and the slide show exactly as before.

Today AnimFrameFile builds DirInst/Anim/<set>/<set><counter>.gif by calling Shared().DirInst inside the snapshot-files helpers. AnimMarkerFile and HasAnimation go through it, so every place in SnapshotPage that asks whether a set is animated depends on global state without showing it. Those places are showGame, tick and toggle. The other pages already take their dependencies through their constructors, for example InfoPage and GameLists with DataFiles, and ConfPage with the Installation. The snapshot code is the odd one out.

I want the folder to be an explicit value. HasAnimation, AnimMarkerFile and AnimFrameFile each gain a dirInst parameter, and the include of shared_state.h can then come out of the helpers. SnapshotPage takes the folder as a std::string in its constructor and keeps it in dirInst_. It passes dirInst_ to every animation call. I considered passing the whole Installation, as ConfPage does. The page only needs one path, though, and a plain string keeps the helpers free of shell types. The folder could in principle change while the program runs, and it might be argued that the page should look it up every time. I judge that it is set once per installation, so copying it at construction is fine. Whoever builds the page still has to pass the right value; I need to check each caller.

Edge cases: an empty set still means no animation, because the !set.empty() check stays. The still-picture path through NumberedSnapshotFile and options.snapDir does not change. A test should give HasAnimation and AnimFrameFile a temporary folder that contains Anim/<set>/<set>.gif and <set>00.gif. It should then check that the set counts as animated and that the frame paths resolve, with no global set up. It should also check that a set is not animated when the marker is missing or the set is empty.